The receipt-lines grid hides both of its headers, yet its top-left select-all corner button still exists as a reachable control with no name. The accessibility check, which requires every visible control to have a spoken name, trips on it once the header, trailer and fees pages are included. That corner serves no purpose without headers, so it should not be exposed at all.

In BuildGrid the table gets an accessible name, and then both horizontalHeader and verticalHeader are hidden. The QTableView corner button stays behind as an internal child button. It has no text and no accessible name, so a screen reader would announce an unnamed button. The main-window test now walks fmHeader, fmTrailer and fmFees as well and asserts that every visible control has a spoken name, which this corner would fail. I could give the corner a name instead. But with no headers there is nothing for it to select against, so removing it is more honest than labelling a useless control.

setCornerButtonEnabled(false) only stops the click action; the button is probably still visible and focusable. So I also find the child QAbstractButton and hide it, guarding against a null result. This needs the QAbstractButton include. The findChild lookup assumes that the corner is the grid's first button child, which seems likely for a plain table but is worth a look. The test should pin down that no nameless visible control remains on those pages.